A dictionary cannot be retargeted today. New always makes one fixed version and platform, and an opened file keeps its own. Users need a Dictionary > Target menu entry to choose the game a dictionary is meant for. The choice should set the library version every chunk is saved with, and the platform that textures added to an empty dictionary take. It should be undoable like other edits.

Today the document takes its version and platform from the bytes it opened, and New takes no arguments, so nothing lets the user pick a target. I am adding the target to the document state. It holds a version word, the platform used when the dictionary is empty, and the chosen game. Open fills it from the file and New fills it from its parameters. I carry it in ListEditCommand so that undo and redo restore it along with the texture list. Plain list edits keep the current target, so undoing them never touches it. Saving then restamps the untouched blocks with the version now set, and a new dictionary is written whole.

The window needs a new Dictionary/Target... entry, placed after Platform... and before Help/About. The existing menu test checks the tail of the menu list, so that check grows from the last three items to the last four and must pin the new entry's command id, 8062. It should also confirm that this id reaches its handler like the others do.